quintorel-cli cannot make a clip from a folder of BMPs that ImageMagick wrote with its default settings. A plain `convert in.png out.bmp` produces files with the 124-byte info header. Those files are probably refused today because only the 12- and 40-byte headers are read. That makes the most common way of producing frames a dead end. Such files should load in every variant ImageMagick writes, and each frame should look as ffmpeg shows the picture. A BMP whose pixels are JPEG or PNG data should be refused with a clear message that names the file, and any existing clip should be left untouched.

The decoder now describes itself as handling the 12- and 40-byte info headers. Its `readLayout` reads either the core header or a `BitmapInfoHeader`, and nothing larger. ImageMagick's default BMP output uses the 124-byte header, whatever variant the options choose: 24-bit, 32-bit with alpha, RGB565, ARGB4444, RLE8 and 4-bit palette. So a folder of its output, the obvious input for the CLI, does not become a clip. The loader's accepted header sizes probably need the same widening, so I'll look at where loading checks the size and share one predicate covering 12, 40, 108 and 124.

Of what the 108- and 124-byte headers add, decoding only needs the colour masks. In those headers the masks live in the header itself rather than after it. I'll read the larger header and carry its red, green and blue masks in the layout. Everything else stays as for the 40-byte header. The larger headers would allow going further, by honouring the colour space, gamma, end points or an embedded ICC profile. I won't: ffmpeg takes the pixels as sRGB regardless, and the clip should match what ffmpeg reads. Never reading the profile also means its stated offset can never send a read outside the file. The alpha mask is ignored as well, because a frame has no alpha and the colour channels are taken as stored. That matters for the 32-bit "-alpha copy" variant, whose alpha varies.

Compression 4 and 5 currently fall into the generic "unsupported compression N" branch. I'll give them their own messages, "its pixels are JPEG data (compression 4), which is not supported" and the PNG equivalent. With the usual prefix, the user sees "Could not decode picture b.bmp: …". The refusal must come before the clip is begun, so an existing output file stays byte for byte as it was and no stray files are left behind.

The edge cases are mostly in the variants themselves. For ARGB4444, ffmpeg widens a 4-bit channel by shifting (0xF becomes 0xF0), while we repeat the bits (0xFF), so any comparison against ffmpeg needs a tolerance of 15 a channel. RLE8 with the 124-byte header goes through the run-length path rather than bit fields. The 4-bit palette case needs the colour table located after the larger header.

At the decoder level, I'll add the default ImageMagick variants to the existing parameterised written-file tests, plus one with an ICC profile embedded that is skipped when the profile file is absent. In the CLI test file I want an end-to-end run. The test builds a folder holding each of the six variants, converted from one source by the real /usr/bin/convert, and asserts each file has 124 at byte 14. It then runs `-o clip.avi frames` and compares every decoded frame with ffmpeg's decoding of the matching picture, within 15 a channel. File names are prefixed with 1 to 6 so the folder order is fixed.

The source picture is 24 blocks of 4 × 4 pixels in distinct colours. That is more than 16 colours, so ImageMagick writes 8 bits a pixel, yet few enough to fit the clip's palette. The test skips when ffmpeg or convert is missing. A second test takes a valid BMP, sets biBitCount to 0 and biCompression to 4, and places it after a good frame. It expects status 1, the exact message, the old out.avi unchanged, and only "frames" and "out.avi" in the directory. The test helpers it uses, such as `filesIn` and `makeBmp24`, still need a look, and some may have to be added.